When a save replaces an existing file, the new file should get the old one's owner, group, ACL and other extended attributes. Sometimes some of these cannot be put on it. Today the save path gives the caller no way to decide what happens in that case. A caller who learns about it after a successful save also gets no word on what was lost. Saving should follow a caller's choice: either refuse and leave the old file untouched, or save without that metadata. Both superfile saves and flex exports should honour the choice. A successful save should report any metadata it dropped.

`saveToFile` sends a superfile to `saveSuperfile` and passes only `options.dateText`. Slot 1's bytes go to `exportFlex`, which gets no options at all. Both paths end in `finish`. That function calls `out.commit()` and returns `StatusCode::None` without touching `why`. On failure it maps a differing read-back to `VerifyError` and anything else to `FileWriteError`. The output file now has a setting for what to do when the replaced file's metadata cannot be carried over, with a `LostMetadata` of `Refuse` or `SaveWithout`. It also reports what it dropped through `droppedMetadata()`. Neither save path reaches that setting yet, and nothing reads the report.

The choice belongs in `SaveOptions`, next to `dateText` and `staleSlots`. I will give `finish` a `LostMetadata` argument and apply it with `setLostMetadata` before committing. After a successful commit I will copy `out.droppedMetadata()` into `why` when `why` is non-null. That way a caller who chose `SaveWithout` learns which attributes were not kept. If the output file refuses because of lost metadata, commit fails and the existing failure mapping reports it. This probably comes out as `FileWriteError`, with the reason carried in `why` through `fileFailure`. That needs a check against how the output file fills `problem()` in that case.

One way is to add another parameter to `saveSuperfile` and thread it through. `saveSuperfile` is public, though, and callers probably use it with a plain date string. So I will move the body into an internal `saveSuperfileTo` that takes the whole `SaveOptions`. `saveToFile` calls that directly. The public `saveSuperfile` keeps its signature: it builds a default `SaveOptions` holding only `dateText` and forwards the call. Its callers then get whatever the default lost-metadata behaviour is, which I expect is `Refuse`; I need to confirm that where `SaveOptions` is defined. `exportFlex` becomes `exportFlexTo` with the options passed in the same way, and stays in the anonymous namespace.

There is a second gap. When `writeSuperfile` fails, the code discards the output and returns the status but never sets `why`. If discarding leaves the temporary file behind, the user hears nothing about a stray file. I will set `*why = out.problem()` after `discard()`. That should be empty unless removing the temporary failed, so callers already reading `why` on failure get nothing misleading.

This changes the contract on success: `why` is now written even when the status is `None`. Callers that assumed `why` kept its old value, or that treat any non-empty problem as an error, need a look. That includes the UI that shows save results and any test that seeds `why` beforehand. `why == nullptr` must keep working on every path.

Tests should use the `SetOwner` and `SetAttributes` faults on an existing destination. With `Refuse`, the save must fail and leave the old file's bytes in place. With `SaveWithout`, the save must succeed, write the new bytes, and report the dropped metadata in `why`. Both must hold for a superfile type and for a flex export. A clean save over a file whose metadata copies fine should leave `why` empty. A superfile save whose preparation fails, combined with a `RemoveTemporary` fault, should return the writer's status and have `why` describe the temporary left behind.